A scan session takes only one per-chunk processor, so every handler kind shares the same work. The video-fragment handlers (MOV and MTS) quietly fall back to the file scan, and the clone edition runs on its own separate path. I want each handler kind to run its own ordered set of processors, with the clone's writing as the first step of the clone handler. Processors should see a plain view of each chunk, and the session should keep what a scan found, starting fresh each scan. Without this, the fragment handlers and extra clone-time work have nowhere to plug in.

Today the header defines `ChunkProcessor` with a single `ProcessChunk(const ScanChunk&, DeepScanStatus&)`. `ScanHooks` holds one `processor` pointer. The session starts either `DiskCloneHandThread` or `DiskFileScanHandThread`. The clone path is taken only when the kind is DiskClone and a `CloneWriter` is set; the video kinds run the file scan. Both threads go through `RunChunkLoop(task)` and a `ForEachChunk` that takes a `std::function`. The choice of handler is a hard-coded branch, and nothing can be attached per kind.

I'll give `ScanHooks` a `HandlerProcessors` with one vector per kind, and a `For(kind)` that returns the matching list, with FileScan as the default. A handler with an empty list still reads the device and does nothing with the data. That replaces the fallback, so a MOV or MTS scan no longer runs the file scan's work unless someone puts processors in its list. The interface moves into its own header so the imaging layer and other processors can depend on it without pulling in the session. It gains `BeginScan` and `EndScan` around the per-chunk call. Processors get a `ChunkData` instead of the ring's `ScanChunk`. In the source file, `ChunkDataOf` builds it from the first sector, the sectors read (capped at `kChunkSectors`), whether the read was whole, and a byte span of that length. Processors then can't reach into ring internals, and `CloneWriter::WriteChunk` takes the same view. The clone writer, the tests' processors and the disk-clone class all change signature together.

Rather than keep a second hand-thread, I'll wrap the writer in a `CloneProcessor` and put it at the front of the clone kind's list. A `ProcessorChain` then runs them all through one `RunChunkLoop(task, processor, postStatus)`. `CloneProcessor` keeps a `task_` pointer, probably taken from the scan context in `BeginScan` so that `End(task)` can run from `EndScan`. I still need to check that the writer's `End` keeps running after the reader has ended and the ring is released, as its comment promises. The loop should take care of that if it ends the processor only after the release. The clone posts its own figures, so the loop is told not to post deep-scan status for that kind. It also skips `OfferToSave` and `PostProcess`. `EndOfScan` no longer needs the task.

One edge case: the kind is chosen from the switches alone. When diskCloneEdition is set but no writer is hooked, the session now runs the clone kind's own list instead of falling back to the file scan, and it still offers no save and builds no results. I think that's right for a clone edition, but it's a change from what happens today.

The session also gains a `HitStore` exposed through `hits()`, only to be read when no scan is running, and an optional `ResultSet*` in the hooks for catalogues found mid-scan, handed to processors. At the start of each scan the hits are freed and the parse lists (known MFT extents, index blocks, visited directories) are cleared, just as the added partition starts already are. Otherwise one scan's state would leak into the next.

The tests need to set `hooks.processors.fileScan` instead of `hooks.processor`, and their callbacks take `ChunkData`. They should pin down these cases: the file scan's processors see every chunk in order; a stop on the last chunk still ends without results; the clone writer gets every chunk, with nothing offered to save and no found info handed on; a false from `WriteChunk` stops the scan; and a kind with no processors reads to the end. A test with processors on both the clone kind and the file-scan kind would show that the writer runs first and that only the chosen kind's list is used.